When sheets are printed through the host, "Print to File" proposes a generic file name, and the print job and the resulting PDF carry no meaningful title. The page knows what it is printing, so it should be able to give that name and title. That way saved PDFs and queued jobs are recognisable.

Today the injected `print` takes no argument. When `sheetPages()` yields sheets, it posts `print_sheets` with only the page rule's size and the SVG pages. The host has nothing to name the job or the output file by. I want `print` to accept an optional object `{name, title}` and forward both strings alongside size and pages. Guarding with `job && typeof job === 'object'` keeps old callers working: calling `print()` bare, or with a non-object, sends empty values. Passing each field through the existing `text` helper probably coerces missing or odd values to a string rather than undefined, but I should confirm how it treats those.

On the host side, an empty or missing `name` falls back to a stem of "output" and the proposed file is that plus ".pdf". The `title` names the GTK job and sets the PDF Title metadata, once, on the first page drawn onto a PDF surface. The fallback path through the web view's own print is untouched. A test should print with a name and title and check the proposed file name and the PDF's Title. It should also cover a bare `print()` still producing the default.